When the reading view is very narrow, down to a single pixel, lines of right-aligned, centred, indented or hanging paragraphs can probably end up outside the text area. The likely cause is that alignment places a line that is wider than the view to the left of the area's left edge. Every line should start inside the text area at every width, with nothing pushed further right than the width plus a hanging column. Otherwise, text is drawn off the view or over its margins.

Layout already guarantees progress in a one-pixel-wide view: a word wider than the view still gets a line of its own. Alignment, though, probably places a line by subtracting its width from the available width, or by halving the difference for centring, and probably adds an indent or a hanging column. When the line is wider than the view, that difference goes negative and the line's x lands left of kLeft. The hanging column can also push x past the right edge. It is 2 W wide for hanging factor 3, where W is the maximum character width. I would clamp the start at the left edge rather than try to shrink or split words, because a word wider than the view has to be placed somewhere, and the left edge is the only position that stays inside the area.

A test should sweep widths 1 to 40 over a mix of paragraphs. The mix is a pointed right-to-left verse that is right-aligned and hanging, a centred paragraph, a right-aligned one with an indent, a left-to-right one that is right-aligned and hanging, and a centred separator. For every line, the test should assert kLeft ≤ x ≤ kLeft + width + 2W. A SCOPED_TRACE on the width, with a message naming the line, makes a failure point at the offending width and line.